The dialog test claims that choosing a file still works through the rewritten list columns, but it picks the file by name in code and never touches the list. A broken mapping between the list and the dialog would go unnoticed. The test should choose the file the way a user does, in the list.

Right now the test casts the dialog to QFileDialog and calls selectFile with "yritys.wk1". That sets the choice directly and skips the view. So the result proves nothing about whether a selection made in the list, with its rewritten columns, reaches the dialog. I want the test to select the row through the view's selectionModel, using an index from the same model under view->rootIndex(), with ClearAndSelect | Rows. That is the path a user's click takes. After that, dialog->accept() still has to pass QFileDialog's own check of the choice.

The order of rows is not guaranteed, probably because of sorting. So I read the first column of row 0 with the existing row helper: if it is "yritys.wk1" I use row 0, otherwise row 1. This assumes the wanted file is in one of the first two rows, which needs a look if the fixture directory grows. The test should still confirm that the accepted result is the yritys.wk1 path.